The test media helpers can only make clips whose sound starts together with the picture and whose tone sits at a fixed quarter of full scale. Decoding a clip reports counts, first and last patterns and timestamps, but it keeps no pixel or sample values. Audio-path tests need more than that. A volume test needs a tone loud enough to clip when doubled, and it has to compare every sample. A sync test needs sound that starts late. Picture tests need the first frame's YUV values, the pattern of every frame, and the last video timestamp.

At present the writer calls `ToneSample` with a hard-coded 0.25 amplitude. Each channel's tone is a sine at 440 Hz plus 220 Hz per channel. `AddAudio` takes the audio stream's `startPts` from `spec.startTimeUs` alone, so the sound always begins at the same offset as the picture. On the decoding side, `DecodeMedia` records the first video frame's size, pattern and timestamp and the last frame's pattern. For audio it records the format of the first frame and counts `audioSamples`. The actual pixels and samples are dropped once `av_frame_unref` runs.

On the writing side, the amplitude and delay will come from the spec. `MediaSpec` gains `audioDelayUs` and `toneAmplitude`, defaulting to 0 and 0.25 so existing cached clips stay as they are. I store the amplitude on `OutputStream` and pass it through `FillTone` into `ToneSample`. A global or a second tone function would also work, but the value belongs to the stream, so it travels with it. For the delay I add it to the start time before rescaling into the codec time base, so `startPts` covers both. This shifts the audio timestamps only, and video keeps `startTimeUs`. Whether the container actually keeps that gap is its own business, which is why the late-sound test uses matroska.

Validation has to grow as well. A negative delay is rejected with the same "start time is negative" message as a negative start. The amplitude must lie between 0 and 1 inclusive. I write that check as a negated conjunction so that NaN also fails. Without it, a value above 1 would push past full scale before `StoreSample` converts the format.

On the decoding side I add two helpers. `StorePicture` converts the first picture to planar YUV 4:2:0 with a point scaler, straight into three vectors. It uses strides of width and (w+1)/2. This matches the `chromaIndex` arithmetic in `DecodedSummary`, so the `Y`, `U` and `V` accessors index correctly for odd sizes too. Converting whatever pixel format the decoder produces means tests can compare values without caring whether the codec emitted yuv420p or something else. `StoreSamples` uses a resampler created lazily from the first audio frame. Input and output share the same layout and rate, and only the format changes to interleaved S16. It resizes the output vector by nb_samples × channels and converts into the newly added tail. This assumes later frames keep the first frame's format and layout, which holds for the streams the tests make, and the converter is owned by `DecodeMedia` through a `ResamplerPtr`. With an unchanged rate swr should not buffer, so no flush is needed. That is probably worth a quick check if a lossy decoder ever ends up here.

For every video frame I also push its pattern onto `framePatterns` and update `lastVideoPtsUs`. The first-frame branch now calls `StorePicture`. All of this happens before the frame is unreferenced, so the data is still valid.

The tests should pin down several things. The first is a pcm_s16le round trip at volume 256 that keeps every sample bit for bit. The second is doubled volume that matches clamp((s*512+128)>>8), with more than a hundred clipped samples at amplitude 0.75. The third is a matroska clip with a 500000 µs delay whose first audio timestamp reads about 500000. After `async` this must come out as roughly 22050 leading silent samples at 44100 Hz. The fourth is a rate and channel conversion to mp2 that yields whole 1152-sample frames. The structs in the header need `<vector>`.